Adding a large folder to the DRM view's target list freezes the window. The folder is walked to the end on the UI thread, so with a few thousand files the pane stops responding until every media file has been found. Folder searches should run without holding up the window. Rows must still join the target list in the order the entries were added, even when a folder is followed by a single file. Closing the pane while a search is running must not crash or send rows to the deleted pane. Tests also need a way to wait until a search is done.

Today AddPath takes one of two paths. A single file is checked with drm::IsMediaPath and added directly. A folder goes to CollectFolder, which recurses with QDir::entryInfoList, sorted by name and ignoring case. It skips symlinked directories, stops once depth passes kMaxFolderDepth, and calls m_targets->Model()->Add for each media file, using drm::RelativeOutputPath against the added root. All of this runs synchronously on the GUI thread, so the event loop is blocked for the whole walk. That blocking is the freeze.

I'll move the walk into a separate class, CMediaWalker, which owns a thread and takes every Add call, files included. A single queue keeps the order: if a file could bypass the walker while a folder was still being searched, it would overtake the folder's rows, and the new test expects the extra f00.wmv to come last. The walker calls back with batches of MediaTarget. I'll post each batch to the view with QMetaObject::invokeMethod and Qt::QueuedConnection, which keeps the model on the GUI thread and preserves order. It also means nothing is delivered once the view object is gone. A second callback decrements m_nCollecting once an entry finishes. AddPath increments it, and Collecting() reports whether any entries are still pending. The walker is created lazily on first use. The media check, the relative-path logic, the symlink skip and the depth limit probably now belong inside the walker; that needs a look when I write it. m_walker is declared after m_sink and before m_worker. Its destructor has to stop the thread before the view's members go.

The existing tests that add paths now need WaitCollected before they check the rows. A new test should build a tree of 40×50 files and add it, then add one file from it. It should check that Collecting() is true right after the calls return, and that 2001 rows arrive with the single file's relative output as "f00.wmv". Finally it should start another walk and delete the view partway through.